The C++ sources and tests do not follow the layout the project wants. Function and class bodies open their brace at the end of the signature line, and the line limit is narrow enough that short calls and stream messages get split over several lines. That makes tests such as the bitmap cleanup, upgrader hand-off, FAQ and command-line checks harder to scan and out of step with the intended house style. The code should be brought into that style, with no change in behaviour, so that future edits produce clean, consistent formatting.

Today the tests in this file open every TEST body with the brace on the same line as the macro. For example, BitmapCleanup.RemovesEveryBitmapFileAndNothingElse, the two HandOff tests, Faq.OneDocumentPerLanguageThatHasOne and CommandLine.OptionsAreNotArguments all do this. A few statements are also wrapped because they ran past the current column limit. One is the entryList call that builds `left`. Another is the writeBytes call that writes the fake upgrader shell script, with its arg/toUtf8 chain broken across four lines. The same pattern runs through the command-line parser source, the ini-options tests, the text-command tests and the editor-process tests. So this is a project-wide layout rule, not something local to this file.

The need is purely stylistic. Functions, TEST bodies and class definitions should take their opening brace on a line of their own. The column limit should be wider, so that a call which fits comfortably on one line stays on one line. Struct definitions like `struct Case` and `struct Options` keep their attached brace. Short inline member functions such as historyCurrentSpecialProgram stay on one line, so the rule is about function and class bodies specifically. I'll let the formatter decide each line rather than hand-edit. The alternative the code suggests is to touch up only the files I happen to be in. That would leave a mix of styles and make every later change drag in unrelated reformatting noise. Applying the rule everywhere in one pass keeps future changes reviewable. The formatter settings probably need adjusting to match, and I still need to check where they live.

In this file, the entryList assignment joins onto a single line. The upgrader-script writeBytes call starts its string on the same line as the call and keeps the `.arg(out)` and `.toUtf8()` continuations aligned under it. I need to make sure the string literal itself is untouched. It contains quotes, `%s|`, `"$@"` and the `%1.part` rename, and any change there would alter what the fake upgrader records. The same care applies elsewhere. The ini test's raw ini text must keep the same concatenated pieces and the same bytes. The trailing comment on the "CurrenShow1 HistoryShow" case must stay attached to that case.

There are edge cases to watch. The `#ifndef Q_OS_WIN` block around LaunchDetachedGivesTheParameterTextAsOneArgument must stay intact, with the brace move happening inside the guard. The TEST macros expand to functions, so the formatter treats them as functions and breaks their braces. That is what I want, but I should confirm it does not also break the brace-initialised expected QStringList literals. Those must remain single expressions.

Nothing outside formatting should change. Test names, expectations and the counts asserted, such as deleteBitmaps returning 3 and the four remaining entries, stay exactly as they are. The EditorProcesses fixture's TearDown, startEditor and waitForOutput keep their bodies and only gain the new brace placement, while SetUp also has its setPermissions call joined onto one line.

For verification, the existing tests are the check. They should build and pass unchanged on every platform, including the non-Windows hand-off test that runs the shell script. A second run of the formatter over the tree should produce no further edits, which shows the style is stable. No new test is needed, since behaviour does not change.